The sample generator builds each sample table (shop, archive and contacts) completely in memory before writing it out. Every record, memos and graphics included, is held at once, so asking for a large record count to get a big test data set runs out of memory long before it runs out of disk. I want the generator to write tables of any size the disk can hold, with memory use that does not grow with the record count. For the same record count, the files it produces should be the same as they are today.

Right now `Shop`, `Archive` and `Contacts` each return an `OldTable` whose `records` vector is filled in a loop with `push_back`. `main` then hands the finished table to `WriteOldTable` along with a base path. The indexes, and for the archive `last_auto_inc`, are set only after the loop, just before the table is returned. So the peak memory of a run is the whole largest table. For the shop table that means a memo and a graphic blob per record, which is where large counts fail.

The fix is to write records as they are made instead of collecting them. I'll use `OldTableStream`, which takes the base path and a table description. It accepts records one at a time through `Add` and is closed with `Finish`. Each generator therefore becomes a writer: `WriteShop`, `WriteArchive` and `WriteContacts` take the base path and the record count and return nothing. `main` calls them directly in place of the `WriteOldTable(..., Shop(records))` pattern. The alternative of keeping the builders and adding a cap on the count would only hide the problem, and writing in chunks through `WriteOldTable` would still need its file format to support appending. The stream is the shape the writer already suggests.

Order matters. The stream is built from the table description, so everything except the records has to be settled before it is constructed. That includes the version, `last_updated`, fields, the index list and, for the archive, `last_auto_inc = records`. It probably writes headers or plans index files at open time. So I move the index assignments and `last_auto_inc` ahead of the stream's construction rather than leaving them after the loop. `last_auto_inc` is known up front anyway, since it is simply the record count.

Output should not change. None of the moved assignments draw from `random`, and each loop still makes its `Random` calls in the same order. So the field values, the deleted flags (`i % 97 == 0`) and the memo lengths should all be what they were. Deleted records still go through `Add` with `deleted` set, exactly as they were pushed before. The `std::max(1, records / 2)` and `std::max(1, records / 6)` minimums in `main` stay as they are, so no table is ever empty. I still need to check that `OldTableStream` lays out records and indexes byte for byte like `WriteOldTable` does. I also need to check whether it builds indexes without holding all the keys in memory, because otherwise the memory bound is only partly met.

If something throws partway, `Finish` is never reached, and the exception goes to the existing catch in `main`, which reports it on stderr. A half-written table is left on disk. That is no worse than a failure during `WriteOldTable`, but I should confirm the stream's destructor does not do anything surprising, such as throwing, when `Finish` was skipped. I'll add a comment on `WriteShop` saying that each table is streamed, so its size is bounded by the disk and not by memory.

A test should run the generator at a modest record count and compare every produced file with what the in-memory path produced for the same count. That pins down that record order, deleted records, index contents and `last_auto_inc` are unchanged. A second, larger run is worth watching for flat memory use, but that is probably better checked by hand than asserted in a unit test.